When a cell editor opens on text the cell's filter would not take, pressing Enter, Tab, Backtab, Up or Down without typing anything is refused, so the user is stuck in the cell. A cell's own untouched text should be taken. Only text typed into the editor should be refused.

Today CellEntryValidator knows the texts a cell takes, and RefuseUnreadEntry, run from a delegate's event filter, refuses any leaving key (Enter, Tab, Backtab, Up, Down) when the line edit's current text is not taken. It makes no difference whether the user typed that text or the editor opened with it. If a stored value no longer fits the rules, or fits a looser earlier form, the user cannot move through the cell without retyping it. That is wrong, because nobody entered anything.

I want the validator, which its line edit owns, to remember the text the edit opened on and take that text until somebody changes it. This keeps the rule in one place, inside the validator, and each delegate does not need to compare texts before calling RefuseUnreadEntry. One edge case needs care. If the user edits the text and then types it back to the original, it is probably fine to take it, since it is the cell's own text either way. The other code still needs checking. NewCellEntryEdit, or whatever sets the editor's data, has to record the opening text after it is set and not before. Tests should pin three cases: a leaving key on an unchanged, unparsable opening text is not taken; a changed invalid text is still refused; and focus handling during a refusal stays the same.